Our INI helpers differ from the Windows profile API in two ways. A value wrapped in single quotes, like k='x', comes back with its quotes, though the platform drops them. Adding a key or section to a file whose last line ends in a bare CR glues the new line onto that CR, so it does not start a line of its own, and existing keys such as DBPWD can read back wrong. Both should behave as the platform does.

Reading now only strips a value that starts and ends with a double quote. The platform drops a matching pair of either quote kind, so I check that the first character is one of the two quotes and that the last is the same one. Mixed quotes like 'x", a lone ', and inner quotes as in 'it''s' stay as they are. An empty '' becomes an empty string. The header comment gets updated to say so.

On writing, the last-line branch tests rest.isEmpty(). A final line ending in a bare CR leaves rest non-empty, so that file does not take that branch. The missing-section path appends CRLF after a trailing CR, which gives CR CR LF. I treat any rest without a newline as the last line: keep it, then add just LF if it ends in CR, or CRLF otherwise. Appending a section follows the same rule. Tests should pin the exact bytes for both cases, check that an LF file only gets CRLF on the new line, and re-read DBPWD afterwards.